Web and mail addresses typed into the editor show up as plain text, unlike in the information window, where they stand out. Every editor should show them the same way: web addresses in blue and mail addresses in purple, both underlined, so they are easy to spot.

Today ApplyEditorLook sets up the shared look of every editor: the control's default colours, a Japanese fixed-pitch font, margins of 4 and 2, and an undo limit of 10000. It never touches the view's colour scheme or its address detection, so URLs and mail addresses are drawn like ordinary text. Because this one function already sets the look for all editors, I'll add the change here rather than in each place that creates an editor.

Through editor.View().Colors() I'll give Url() the colour clBlue and Mail() the colour clPurple, each with the style fsUnderline. Setting colours alone probably doesn't turn on detection, so I also call View().SetUrl(true) and SetMail(true). I set the colours before enabling detection, so the first paint already uses the new scheme. The style is set as a whole set, not added to any existing styles, so an address shows only the underline. I still need to check that these colours really match the information window.

I'll extend the comment above the function to mention the caret being kept within the text, and also check that this matches what the function does.

A test should call ApplyEditorLook and assert the Url and Mail colours and underline styles, and that both detection flags are on.